The mouse wheel does nothing useful in the 3D view today. Scrolling should move the current object toward or away from the eye by a tenth of its present distance per wheel click. Half clicks from fine-grained wheels should add up, and touchpads that report only pixels should work too. When the camera is the current object, the distance used should be the one to the middle of the scene. However much someone scrolls, an object must never reach or pass the eye. The picture and its clipping should stay correct while the camera moves.

The view already handles key and mouse navigation, such as the right-button drag that moves the mesh along the viewing axis. Wheel events fall through unhandled. I want a wheel handler that scales the distance from the eye rather than stepping by a fixed amount. A fixed step would overshoot when the object is close and crawl when it is far. A multiplicative step can never carry the object through the eye. Stepping in multiplies the distance by nine tenths, and stepping out divides by it, so one click in followed by one click out returns exactly to the start. A hundred-and-twenty-unit wheel click, two sixty-unit half clicks and the -15 pixel touchpad scroll in the test show the behaviour I expect from that rule.

For the eighths-of-a-degree delta, I divide by the usual 120 per click and keep fractional clicks in proportion, so two 60-unit events equal one 120-unit event. When the angle delta is empty, I fall back to the pixel delta. The test treats 15 pixels as one click, so I will use that ratio. When the camera is current, there is no object distance to scale, so I scale the camera's distance to the scene's middle and move the camera along its axis. After any camera move, the view has to refresh its projection and not only the modelview. That is why RefreshCameraView should run SetupView, so the near and far planes follow the camera and the objects.

The test should pin down several things. It should check the exact positions after a full click, after two half clicks, and after a reverse pixel scroll. It should check the camera's move when the camera is current. Finally, after hundreds of inward clicks, the mesh should still sit just in front of the camera and never reach it.